When ThreadManager::Terminate() runs today, it asks every thread to stop at once and only joins them afterwards. A consumer can end while its producers are still handing it work, so that work is lost at shutdown, for example queued frames or alarm statements. Shutdown should stop threads in an order that lets each consumer take everything its producers send before it ends.

Right now Terminate() swaps m_threads out under the mutex. It then makes two passes: the first calls Terminate(false) on every base_thread that is not yet terminated, and the second joins every joinable os_thread. So all threads see the stop request together. A consumer such as the database thread or the algorithm thread can finish while producers upstream are still pushing work to it. Consumers are created before the producers that feed them, so creation order already encodes the dependency. I walk the vector in reverse and, for each thread, request the stop and join before moving to the next. Only reversing the first pass would not be enough. Each producer must have fully ended before its consumer is even asked to stop, or the consumer could stop while the producer is still draining.

This makes shutdown sequential. It is slower, and it relies on every thread eventually honouring its stop. The consumers also need to drain what is queued once they are stopped. The algorithm thread's handling of leftover frames and the alarm store's giving up when the database can no longer take statements are probably what makes that work. The test should create consumer, middle and producer in that order, with threads that linger after their stop. It should check that they end as producer, middle, consumer, and that each one, at its stop, sees that exactly the later-started threads have already ended. It should also keep checking that a second Terminate() is harmless.